The helper that turns an errno value into the agent's lower-case message text now lives in a filesystem utility module. Other code, such as the time and logging code, needs the same text without depending on that module. It should have one shared home that everything uses.

Right now errnoText sits in this file beside joinPath and DataDirLock, and it is declared in the matching header. It calls GNU strerror_r and keeps whatever text comes back, which may or may not be in buf. It then lower-cases the first letter only when the second letter is not also upper case, so a message that starts with an acronym keeps its capitals. Another source file also needs this text, and dragging in the filesystem header just for that is the wrong dependency. So I'm moving errnoText into core/flags.hpp and including that header here, with a comment noting that errnoText is why it is there. The declaration and its comment come out of this header.

The behaviour must not change. The new copy needs to keep the GNU strerror_r return handling and the same capitalisation rule. Callers that got errnoText through the old header probably need core/flags.hpp added, so I'll search for every use. A test should check that ENOENT comes out as "no such file or directory" and EACCES as "permission denied", matching the examples in the header comment I'm deleting, and that a message opening with two capitals keeps them.